Two things go wrong with a write test's confirmation. A CD-RW is described as a disc that will be erased and overwritten, and a closed CD-RW is still offered, yet nothing blanks a CD-RW: it is written after what it already holds, so a closed or full one can never produce a result. The question can also stay open while the user swaps the disc, and the test then writes the new disc at the old disc's address. The question should describe a CD-RW correctly and refuse one that cannot be written. After Yes, the test should write the disc actually in the drive at that disc's own next writable address, and start nothing if the disc has changed kind or is gone.

Today `ConfirmDiscWrite(simulation, address)` works out the disc kind once. It sets `cdR` for the CD-R code range and `writeOnce` for CD-R, DVD-R, DVD+R and DVD+R DL. Only for write-once discs does it read `Device->GetLastTrackNWA()` into `address`. It refuses a pressed disc, or a write-once disc whose address is negative, with `Msg(53)`. `StartAtipTest` and `StartPerfTest` pass `prm.WriteAddress` into the question, and `PrepareWrite` takes it as `checked`, so the worker never reads the address again. A CD-RW falls outside `writeOnce` and ends up with the rewritable wording. The existing test pins all of this: a closed CD-RW case expects the "erased and overwritten" text, and `AWriteStartsAtTheAddressTheQuestionChecked` requires that exactly one ReadTrackInfo comes before the first WRITE(10).

Both faults come from that one snapshot. The CD-RW fault is a classification error. A CD-RW appends from its next writable address just as a write-once disc does, so it needs the same check for a negative address, and it needs its own wording. I'll add a `cdRw` flag for the range from `FirstCdRw` to `LastCd`, and refuse when `appends = writeOnce || cdRw` and the drive gives no address. Only a rewritable DVD keeps the formatting wording. The other fault is timing. The modal box can stay up as long as the user likes, and the disc may be swapped during that time, so an address read before the box can belong to another disc.

One option is to read the address again after Yes and hand that value to the worker. But the worker's preparation can already read it, and that is the moment closest to the first write. So I'll drop the out-parameter and the `checked` argument, and let `PrepareWrite` read the address from whatever disc is in the drive when the test starts. The `<optional>` include goes with them. Reading the address late is not enough by itself, though: a question about a blank DVD+R must not turn into a write on a DVD+RW. So after Yes I'll ask the disc type again and compare kinds. If the kind differs, or there is no disc, the start stops and the status reads "The disc in the drive is no longer of the kind the question named: the test was not started."

Comparing raw codes would be too strict. CD codes carry the dye (ATIP sub-type), so swapping one CD-R brand for another would refuse a start the user agreed to. I'll add `WriteKind` to fold every CD-R code to `FirstCdR` and every CD-RW code to `FirstCdRw`, and leave DVD codes as they are. That way a DVD+R DL still counts as a different kind from a DVD+R, which matters because the question named a specific disc.

For tests, the write-question table moves the closed CD-RW cases, write scan and write rate, to the refused group. It also adds a blank CD-RW and a blank high-speed CD-RW that are asked about with the new appended wording. The old address test gets replaced by a parameterised one. It uses a hooked desktop whose box callback loads another disc while the question is open, then checks that the first WRITE(10) goes to the new disc's `NextWritable`. I'll trim the open track so the write-rate test runs to its end quickly. The cases should cover a DVD+R with data swapped for a blank one and the reverse, the same for CD-R with a different dye, and an untouched blank CD-RW. The refusal cases should cover a DVD+RW for a DVD+R, a CD-RW for a CD-R, a DVD+R DL for a DVD+R, an opened tray, and a disc taken out. Each refusal must send no write and show the status text above.

The name-mangling lambda, which turns '+' into "plus" so a DVD+R and a DVD-R don't collide, is now needed by two suites, so I'll pull it out as a `CaseName` template. I still need to check that any other caller of `PrepareWrite` and every user of `WriteAddress` drop the removed argument.